The two ways the Linux installation starts a child program, the ordinary launch and the verified launch, each carry their own copy of the same two pieces of logic. One builds a null-terminated argument vector from the executable and its arguments. The other takes a pidfd on the new child, and if that fails it kills and reaps the child and reports a launch failure. The copies have already begun to drift apart: only one of them explains why the child must not be left running. Each piece should exist once, so that both launch paths behave the same and a future fix lands in one place.

Today launchProcess and launchVerified both build a words vector, starting with the executable and followed by the arguments. Each then walks that vector, pushes word.data() into a std::vector<char*>, and appends nullptr. After starting the child, by posix_spawn in one path and by its own fork-and-report sequence in the other, both call openPidfd(pid). On a negative result they SIGKILL the child, waitpid it into an ignored status, and throw OperationError(text::kLaunchFailed). Otherwise they return a LinuxProcess built from the pid, the pidfd and true. The blocks match except that only launchProcess carries the comment explaining the kill.

The need is maintenance rather than a bug. Two hand-kept copies of cleanup that must kill and reap a child invite divergence. Someone fixing one path, for example by retrying waitpid on EINTR, could easily miss the other. I want one helper that builds the argument vector and one that attaches to a just-started child, both in an anonymous namespace because they are file-local details.

I considered a single helper that takes the argv and does the whole spawn. The two paths start the child too differently for that. launchProcess uses posix_spawn with file actions and attributes. launchVerified needs a CLOEXEC report pipe and builds argv beforehand because of the note about working in a copy of a threaded process. So the split follows where the code is truly shared: before the start and after it. The argument helper takes words by non-const reference, since data() on a non-const string gives a char*, and it returns pointers into those strings. Its comment has to say that words must outlive the result. Both callers keep words as a local that lives through the spawn, so that holds. Reserving size plus one avoids reallocation but changes nothing visible. The attach helper keeps the same failure order: kill, reap, then throw. The kill-and-reap path in launchVerified that runs on a start failure reported through the pipe is a different case and stays where it is. The explanatory comment moves onto the helper, so both paths now inherit it.

Nothing outside this file should need to change. The helpers are internal, the public signatures of launchProcess and launchVerified stay the same, and the same exception and text constant are thrown. I should still check that openPidfd and LinuxProcess are declared before the new namespace block. They are used at the same place already, so they probably are.

Tests should pin down behaviour, not the helpers themselves. Launching with arguments should deliver exactly the executable followed by those arguments, in order, in both paths. A launch whose pidfd cannot be opened should throw the launch failure and leave no child running or unreaped. That is hard to force, so it may need a seam around openPidfd, or simply a careful review.